Exchanging a field with a control whose value sits in a bound slot is slower than it needs to be. Every exchange goes out of line and decides again, each time, whether the slot's bytes already hold the field's kind. Only shows of number fields skip the value operations. Reads never do, and dates, times and timestamps are never treated as plain bytes. I want the common cases to be cheap on both read and show, and the results must stay exactly as they are now. Value pairs added to a control after it was bound must still stand between the field and the slot.

Today every DDX overload in KyCtrl is declared in the header and defined out of line. The typed ones end up in exchangeTyped. That function computes a slot only when there are no value pairs. On a show, it asks holdsAsIs<Value> whether the slot's storage and length fit the value. If they do, it copies the bytes and zeroes the tail, but only for storage 'M'. A read always takes the value operations, and the state steps too unless the field holds a value. Dates, times and timestamps never get the byte copy. m_pValueSlot may be null, and boundSlot guards for that.

The cost is in deciding on every call what is already known when the slot is bound. So I will make KyValueSlot::Bound record a bitmask, `direct`, of the kinds whose bytes lie in the slot as the field holds them. The rules are the ones holdsAsIs encoded, plus dates and times at 6 bytes, timestamps at 16, and text in storage 's'. The mask is zero when the slot has no bytes. A static_assert on the ODBC record sizes ties those numbers to the structs.

Once the mask exists, the check is a single AND. The fast path can then sit inline in the header as a template, exchangeDirect<Kind>. On a show it copies GetValue's bytes and zeroes whatever lies past them. That zeroing now applies to any longer slot, not just 'M', and I still need to check that it matches what the out-of-line show writes for the other storages. On a read it takes the bytes with SetValue, but only when the field is in KyStateValue, so the state stays as it is. Every other mode or state falls through to a new out-of-line exchangeField per class, which keeps today's behaviour. KyIntFld has no direct kind, so it goes straight out of line. KyCharFld goes inline too. It tries readSlotText, falls back when that answers -1, and returns showSlotText for shows.

I considered keeping holdsAsIs and just inlining it. I rejected that because it would still branch on storage per call and would need the same type plumbing in the header. The inline path needs the mode numbers, so I declare kDirectRead, kDirectShow and kDirectShowAgain. I must check that they equal the modes KyCtrlExchange.cpp uses. The header also needs the field and slot headers instead of a forward declaration.

The inline path no longer checks m_ValuePairs, so the invariant has to move. m_pValueSlot is never null and starts at kKyNoSlot, whose direct is 0. AddValuePair must reset it to kKyNoSlot, otherwise a control bound before its pairs were added would copy raw bytes past the pairs. Callers that tested the pointer for null will probably need a look, because they should test for bytes instead. With holdsAsIs and its show shortcut removed from exchangeTyped, the fast show exists only in the header. On the text side, the read compares in place a word at a time, with the little-endian assumption asserted. It must never write into a text block the field shares with another field.

Tests should pin several things. A direct read keeps the field's state. A non-value state falls through. A show zeroes the slot's tail. Value pairs added after binding win, for text and typed fields alike. Text comparison must be right around 8-byte boundaries: equal texts, a prefix on either side, a difference in a late byte, a null field taking text, empty against empty, and padded cells read trimmed. In each case the shared other field must keep its text.